Under the EN 1992-1-1:2023 edition, a refused member row is blamed on a column, and a refused command-line run on an option. Today that choice is made by reading the wording of the error message, so a rewording could quietly move the blame. It should instead follow what actually failed. An exposure-resistance class that the table marks "–" for the exposure class belongs on the erc column and the `--erc` option, with the full message. A class with no cover of its own (XF1, XF2), or a duct rule the parameter set leaves undefined, stays on the class column and names no option. The message texts must not change.

Right now `Read2023Inputs`, `Check2023` and the input readers return a plain message string. Callers recover which input was at fault by inspecting that text. `messages::IsErcMessage` treats anything starting with "Razred otpornosti " or containing " nedostaje razred otpornosti na izloženost " as an erc complaint. The range messages are tied to their bounds only through the `static_assert(NamesRange(...))` checks. That couples the column and option attribution to the exact wording, so I want each refusal to carry its input and reason as data. The text would then be composed from that data in one place.

I won't extend the string sniffing with more prefixes. That would just add more wording the attribution depends on. With a structured failure, the readers return `Refused(Input::Diameter, Reason::NotANumber)` or an out-of-range failure that carries `low` and `high`. A bad erc becomes `Input::Erc` with `Reason::BadForm` and the trimmed text. The messages for the forbidden erc, the missing erc, the class without c_min,dur and the undefined rule have to come out byte-identical. That includes converting the set name to CP1250 for the undefined-rule message. The member table and the CLI option mapping both need to read the input field rather than the text. Both probably need a look.

A test should pin down three rows, each built as a "Zid" member with diameter 16. XD3 with XRDS 6 lands on `kColumnErc`, with the message naming table 6.4, the 50-year column and XRDS 5 as the weakest allowed class. XF1 alone lands on `kColumnRazredi`. XC1 with XRC 1 and a duct of 60 under the recommended set lands on `kColumnRazredi`, with the "kabel_granica" message. The CLI tests should mirror these: only the forbidden erc gets the "Opcija --erc: " lead.